Every test device hand-rolls its own teardown: some call ListRemove, some LeaveLists, some Cancel(0) first. A device destroyed with a plain delete leaves the registry pointing at freed memory without anyone noticing. Teardown should be one uniform step, and a device deleted without it should be caught.

Right now the BrushHolder destructor calls Withdraw and then ListRemove(this), and the fixture keeps the device in a std::unique_ptr<BrushHolder>, so the unique_ptr just does a plain delete. Across the test doubles the sequence varies. Input devices use LeaveLists. The trigger and regulator doubles also call Cancel(0) before LeaveLists. If any of these calls is missing, the registry keeps a dangling entry. I want a single Retire() call that each derived destructor uses in place of these hand-written steps. The base ~ZelDevice then checks whether the device is still listed. If so, it logs "destroyed without being retired", asserts in checked builds, and still does ListRemove so release builds don't keep a dangling pointer.

The check means a plain std::unique_ptr is no longer the right owner, so the fixture switches to ZelDevice::Owner<BrushHolder>. Likewise, bare delete loops elsewhere become ZelDevice::Destroy. The BrushHolder destructor keeps its Withdraw and swaps ListRemove for Retire. Existing tests should keep passing with no assertion firing, which shows every test double now retires its devices correctly.